The vehicle and branch list headers refer to the pick types as bare, unqualified names, but those types now live in a masterdata namespace. Without qualification, the picker declarations don't resolve and screens that pick a vehicle or branch can't build. The headers should name the namespaced types.

The vehicle list header declares two things that return a bare CarPick: TFrm_clmng::currentPick and the free function PickVehicle, which returns std::optional<CarPick>. The branch list header does the same with NetPick in TFrm_wdmng::currentPick and PickBranch. The pick structs now sit under masterdata, so the bare names only resolve if something pulls that namespace in. Relying on a using-directive in a shared header would leak the namespace into every includer. I'd rather spell out masterdata::CarPick and masterdata::NetPick at each use.

Only the type names change. The documented behaviour stays the same: an empty list gives id 0 and empty texts, and closing without a pick gives nothing. The matching definitions in the .cpp files still need a look, because their return types must match exactly. Callers that name the type, rather than using auto, probably need the same qualification. A build of the picker callers is the real check. A small test could still pin down that double-clicking an empty list yields id 0.